When a send is accepted by the service (ERROR=0) but the program is killed before the sent answers are taken out of Respuesta.tsv, the next send uploads the same answers again. The service cannot tell a repeat, so those answers arrive twice. The next run should instead finish what the interrupted send would have done: remove exactly the bytes that were accepted, and log that it did so. It should remove nothing if another send has been confirmed since, or if the outbox no longer begins with those bytes. The run-log wording about dead lock holders should match the new window.

Today `settleAnswer` treats an accepted verdict by calling `emptyWhenFree` around `emptyOutboxAfterSend(paths, *sent)`. That overload hands straight to `removeSent`, which takes the lock, settles any noted move, and trims the outbox only while it still begins with `sent`. It then calls `stampSend`. The bytes that were accepted exist only in memory. A kill anywhere between the verdict and the trim loses them. The next `nothingToSend` just sees a non-empty Respuesta.tsv and sends it all again. The existing `send:accepted` fault point's comment describes this as a resend, and the dead-holder log message describes it as "at least once".

The fix is to record what was accepted on disk before touching the outbox. It goes in a product file next to Respuesta.pendiente, `acceptedPath` → Respuesta.aceptado, written with `writeFileAtomic`. It holds the current `sendStampState` with its length prefixed, then the sent bytes. I need the stamp because `removeSent` already has the right guard for the "another send was confirmed since" case. If the stamp state differs from the one captured at send, the outbox has been emptied and refilled, and even identical bytes were never sent. Storing the bytes rather than only a size lets the recovery keep the same "outbox still begins with them" check that the string overload uses. I leave the size-only overload and the manual `emptyOutbox` path alone, since neither has the bytes to note.

`removeSent` gets a `dropNote` flag. It removes the note when the stamp has moved on. It also removes the note once the trim decision is made and before `stampSend`, so the note never outlives the bytes it describes. Ordering it before the stamp keeps the state a recovery compares against consistent with the note. The early `Busy` return from `unguardedClosingMove` comes before either removal, so the note survives a busy outbox. A write that cannot complete also leaves the note in place for a later retry. `finishAcceptedSend` reads the note and parses the length with `from_chars`. It checks the newline and the bounds, then calls `removeSent` with the stored stamp and bytes. A malformed note is simply deleted. Either way it logs in Spanish, saying that nothing was removed or giving `describe(outcome)`.

Where to run the recovery: `nothingToSend` is the gate before every send, so calling `finishAcceptedSend` first means the size check already sees the trimmed outbox. Other places that have to change:
- `removeStaleCopies` must also clear `respuesta.aceptado.~` leftovers, probably the atomic-write temporaries, alongside the existing ones.
- The fault point moves: the old `send:accepted` becomes `send:answered`, which still marks the window where a kill leads to a resend. `send:accepted` now sits right after the note is written.
- The dead-holder message in the lock code should say "before noting it" rather than "before emptying Respuesta.tsv".

Edge cases:
- An empty `sent` gives a note with zero bytes after the stamp. `removeSent`'s `notFound` is false for size 0, so the log would report the outcome.
A note left after a successful trim can only come from a kill between the trim and the drop, because it is dropped before the stamp. A kill between the drop and the stamp leaves the bytes already out.
- A stale note whose stamp no longer matches is dropped without trimming.

Tests should kill at `send:accepted` and check that the next `nothingToSend` removes the accepted prefix, appended answers survive, and nothing is uploaded twice. They should cover the case where a send is confirmed between the kill and recovery, so nothing is removed and the note is gone. Other cases to cover:
- The outbox was rewritten so it no longer begins with the bytes.
- A corrupt note.
- A busy outbox, where the note must remain.
- Cleanup of stale temporary copies.